Two demonstration test fixtures each carry their own copy of the same loop: pump the event queue until playback goes idle, giving up after 20 seconds. Several dialog forms also repeat identical modal-execute-or-answerer code. This should be written once and shared, so the copies cannot drift apart.

In this test file, PlayToEnd starts a QElapsedTimer, then loops while Demo->Playback().IsPlaying() holds and fewer than 20000 ms have passed. Each pass processes events for up to 10 ms and sleeps 1 ms. Afterwards it expects playback to have stopped, and that is the only reason the file includes QElapsedTimer and QThread. The demonstration fixture has the same loop word for word. I am moving it into the shared UI test support, next to ProcessEvents, as a helper that takes a busy predicate and returns whether the predicate is false at the end. That way each caller keeps its own EXPECT_TRUE and "still playing" message at the point where the test fails. A std::function predicate is more general than a helper tied to playback, so other waits can probably use it too.

The limit stays at 20 seconds, as the existing comment says. The helper calls busy() one more time for the result, so a playback that ends just as time runs out still counts as finished. After this, the two includes can go from this file. The support header needs <functional>, and the .cpp takes over the timer and thread includes. In the same cleanup, the print and JPEG forms have identical Execute bodies, which become one ExecuteDialog template. A test should check that playback still completes and that a run which never ends fails with "still playing" after the time limit.